Several loader tests repeat the same loop that gathers the HRESULTs a recording handler heard before comparing them with the expected list. The end-to-end creation test should state the sequence the completion handler received in one clear comparison, so the tests stay short and consistent.

In the end-to-end test that runs creation through real libraries and the main loop, I currently build a local vector by walking handler.calls and pushing each call.hr. In the same loop I check that the environment is non-null exactly when the result succeeded. Then I compare the vector with c.heard. The unit test for retrying a failed attempt has the same collection loop, so I want one accessor on the recording handler, Results(), that returns the heard HRESULTs in order. Both tests can then compare against their expected list directly.

With that, this test drops its loop and the per-call environment check. The retry test keeps its own stricter check against r.lastEnvironment as a separate line. I need to decide whether Results() should assert the non-null-on-success rule itself, or whether losing it here is acceptable. Here the important thing to pin down is the order and values of the results, together with the debug lines and the entry calls. An empty handler should give an empty list.